When a typed ownership share is refused (letters, two slashes, a denominator ending in 0), the error today carries only a ready-made message text. Callers and tests cannot tell which field was refused, what label the user sees, or what was typed. It should report these the way other refused field values do.

Today parseShareText trims the text and returns NULL for an empty input. For anything malformed, its refuse lambda throws a plain dataset::DatasetError built from messages::invalidValue(text, fieldName). Field::checkedValue and the letter-code validator are moving to FieldValueError, which keeps the field name, the label, the typed text and what the field expects. That lets UI code and tests check structure instead of matching translated wording. The share parser should raise the same kind of error. It only receives the field name, though, and the user-facing label can differ from it.

I'll add a label parameter that defaults to empty, so existing callers still compile. When it is empty, I'll fall back to the field name. The error quotes the original text, not the trimmed one, to match how checkedValue quotes the value as given. Expected::Value fits, because a share is neither a plain integer nor a number. The header comment must describe the new error. Callers that have a label should pass it, which probably needs a look. Tests should check the kind, name, label, text and Expected::Value for the refused inputs, with and without a label.